Dates can only be brought to whole seconds by rounding to the nearest one, and that can move a moment forward, even past midnight into the next day. Places that need a whole second never later than the real moment, such as the end of a service import window, the last-run date stored after a run, and the service's "next wake-up" line, end up a fraction ahead of the clock. A result approved in that last part of a second can then be missed by the next run. Dates need a way to be cut down to their whole second, and tests should pin down how it behaves.

ZumDate has roundedToSecond, which goes to the nearest second. The existing cases show what that means: 15:04:05.5 becomes 15:04:06, and a moment 0.4 s before midnight becomes 00:00:00 of the next day. That is fine for display, but it is wrong wherever the value marks a boundary in time. If an import window's end is rounded up, the stored last run can be later than the moment the source was read. Something approved in between then falls before the next run's start and is never imported. The service's sleep line has the same flaw: its test currently has to allow one extra second because the printed time may be ahead of the clock.

I want a second operation, truncatedToSecond, that drops the fraction and never goes forward. I am not changing roundedToSecond, because its nearest-second behaviour is what its existing cases expect and other callers probably depend on it. Truncation becomes the one precision used for last-run windows. The window end, the stored LASTRUN and the fresh defaults all become whole seconds, so one run's end is exactly the next run's start.

The tricky parts are the edges. Values that are already exact seconds, like PiDay at 15:04:05 or ZumDate(-1.25) at 06:00:00, must truncate to themselves. Floating-point noise must not knock them down to the previous second, so the truncation probably needs the same tolerance that rounding uses. Dates before the 1899-12-30 epoch are stored as negative serials, where the time of day probably does not follow the sign of the raw value. A naive floor on the double would likely move the wrong way there. I am adding a case just under 06:00:00 on 1899-12-29, one second earlier plus 0.3 s, which must give 05:59:59 for both rounding and truncation, and hour/minute/second of 5, 59, 59. The value 0.4 s before midnight must truncate to 23:59:59 on the same day, while rounding still reaches the next day.

In the test table, each case gets a truncated column next to rounded. Besides comparing the formatted string, I also check that truncatedToSecond() is never greater than the value, since that is the property callers rely on. Elsewhere the last-run reading and persisting, the service window end and the wake-up line need to switch to truncation. Their tests should show whole-second windows where the stored end equals the window end, and a sleep line no later than the clock plus the interval.